When a caller wants only part of a resampled utterance, such as a fixed-length crop for mixture simulation, the resampler still has to produce the whole output signal before that part can be sliced off. For long utterances, most of that work is wasted. I want a way to get any stretch of the resampled output. It must be sample-for-sample identical to the same stretch of a full resample, and its cost should be proportional to the stretch length. I also want to validate an input up front, with the same errors a full resample would raise, without computing any samples.

Today `resample_into` and `resample` always fill the full `resampled_length` output. Below them, `interpolate` splits `[0, n_out)` across threads, and `interpolate_range` writes `y[t]` directly. So the output index and the output time are the same thing, and there is no way to ask for times starting anywhere but zero. Before interpolating, `resample_into` validates the input: `resampled_length` rejects bad rates, `check_finite` rejects non-finite samples, a too-short input is rejected via `interpolated_length`, and `check_filter_resolution` checks the ratio. Anything beyond the interpolated samples is the length fix padding with silence.

Each output sample depends only on its time, `t * time_increment`, and on the input. So computing a sub-range gives exactly the values the full run would. I don't need a separate windowed algorithm or any trimming of the input. I only need to decouple the output index from `t`.

In the interpolation layer, I'll give `interpolate_range` a `y_first` so it writes `y[t - y_first]`. I'll then add `interpolate_span(x, n_in, table, inc, y, t_first, count)`. It chunks threads over `count` rather than `n_out`, and it keeps the existing fallback that runs a share inline when no thread can be started. The old `interpolate` becomes a call with `t_first` 0, so the full path keeps working through the same code.

In the resampler I'll add `check_resample_input`, which runs the same validation steps without output. I'll also add `resample_span_into(x, orig, target, filter, first, count, out)`. It throws `std::invalid_argument` if `first < 0`, `count < 0` or `first + count > n_out`. When the rates are equal it copies `x[first + i]`. Otherwise it interpolates only up to `min(first + count, n_interp)`, clamped below at `first` so a stretch lying entirely in the padded tail computes nothing, and then zero-fills the rest. Strided or misaligned input goes through `contiguous_copy`, as it probably does in the full path. Finiteness and length checks stay out of the span call to keep it cheap, which is why the header says the input must pass `check_resample_input` first. Both functions need explicit float and double instantiations.

Tests should pin down a few things:
- the span equals the matching slice of `resample` for several `first`/`count` pairs, including one straddling `n_interp`, one wholly in the tail, `count` 0, and equal rates;
- strided input gives the same result as contiguous input;
- out-of-range stretches throw;
- `check_resample_input` throws for the cases where `resample` does.

The utterance-crop code on the mixsim side probably needs to switch to these calls.